Clicking a stock in the strip makes it current and updates the tree and the ticker. The grid only follows when the quotes view is shown. If a per-stock sheet such as Profile, ER or Options is open, it keeps showing the old stock. That contradicts the new selection. The sheet should be shown again for the clicked stock, while market lists, the portfolio and EC stay as they are.

Today `img_Click` sets the stock, moves the highlight, notifies the strip and feeds the ticker. It then acts on the grid only when `CurrentView()` is "Current", selecting the stock's row. The old comment already claims the per-stock views redraw, but nothing does it. I need a way to show a view again through the window. I plan to add `redrawStockView(code)` to `StockSelectionWindow`, so the recorder can capture it in tests.

Deciding which views redraw should be a free predicate rather than a registry lookup. It is an exact, case-sensitive list of the stock's own sheets: Profile, AIS, ABS, ER, EG, EH, QR, IT, Call, Put, BRP, DNH, UPH, NMR, Split, SI and Options. EC, M_BRP0, Port, PortLog and near spellings like "abs" or "Calls" are deliberately excluded. The redraw goes through `step` like the row selection, so a failure is logged and skipped.

The test should loop over both included and excluded codes. For each it checks that exactly one redraw is recorded with the right code for a sheet and none otherwise, and that the grid row is untouched. It also checks that the stock is current and that every click still feeds the ticker.